The widget tests have no shared way to read a file's raw bytes, list the texts of a list widget's entries, or click a list entry. Each test would have to repeat these steps. Shared helpers in the test support code would keep the launcher and record-file tests short and consistent.

The test support source now only covers the temporary settings and the fake installation, whose GameLog reads a text log and splits it into lines. The reworked record-file tests drive the real Launcher against files in a temporary folder, and the widget tests find controls by name. Those tests need the exact bytes a file holds after a save, and they need to read and click the entries of a QListWidget. I am putting small free functions here, declared in the header next to a Find template and a CurrentDirectoryGuard. The header only forward-declares QListWidget, so this source file must include QListWidget itself.

FileBytes returns an empty QByteArray when the file cannot be opened. A test checking that a file was never written can then compare against empty instead of failing on the open. Entries walks the rows in order. ClickEntry uses QTest::mouseClick on the viewport at the centre of visualItemRect, because the view takes clicks on its viewport, not on the widget itself. A row that is scrolled out of view would give a wrong rect. The callers probably use short lists, but that is worth keeping in mind.